When the database connection drops while a background store job is running, such as a reload or a custom-icon import, the app handles it badly. The reconnection dialog can come up next to the running job rather than after it. A write that hits the dropped connection also shows its own "operation failed" style alert on top of the reconnection. The store's own background work also does not go through the controller's usual worker handling. What I want is one reconnection prompt, shown only once the worker has finished. Server, port and account should be locked, because the vault in memory belongs to them. Store workers should be gated and modal like every other worker.

This test class builds its own fixture. It has temporary settings, a `StatusStore` subclass of `OTVDataBase` whose only job is to let a test set `mConnectionErrCode`, a `BKController` and a `RecordingAlertPresenter`, all created in `init` and torn down in reverse in `cleanup`. The connection dialog test repeats the same setup, and the sessions I am about to add need the same pieces. I am moving this class onto the shared `ControllerSessionTest` base with `startSession`/`endSession`. The fixture members keep their names, so the existing tests should still compile. I still need to check whether the shared store lets a test set a status the way `StatusStore::setStatus` did, and whether any test here relies on that.

The real problem is ordering. A loss can be found on a worker thread: the lost-communication notification fires, and then the worker reports back through `reloadFailed` with a client error. Right now nothing probably stops the reconnection dialog from opening while that worker is still running. Reconnecting under a live worker risks the worker touching a store that is being reset. The dialog has to wait for the worker to end. It must appear exactly once even though the loss is reported twice. The server, port and user fields must be read-only, with only the password editable. Letting someone point the in-memory vault at another server or account would mix data from two sources.

The second part is the write path. `showStoreStatusAlert` today alerts on every status but 0. For statuses 9, 10 and 11 (lost, unreachable, refused) that produces a second message next to the reconnection's own alert. I'd rather classify those statuses as "lost connection" in one place and have the alert path skip them. The alternative is suppressing the alert at each call site that might meet a dropped connection, and that would be easy to miss somewhere. The reconnection is then the only place that tells the user. The companion session test checks exactly this: a view switch whose preference write fails on a killed session.

Third, the store starts some workers itself, such as the custom-icon import. Those should go through the controller via the application services. That way they count toward the same gate that `isStoreWorkerRunning` reports and run behind the modal panel. The store's end-of-thread step must run last, on the worker thread, not back on the main thread. Routing through the controller is better than giving the store its own thread handling, because the gate is what the reconnection waits on. A worker the controller cannot see would break the ordering above.

Edge cases: the loss notification and the failure report both arrive while the worker runs, yet only one dialog appears. An import of a path that does not exist must return an empty list and leave the gate down, not stuck up after an early return. Cancelling the reconnection dialog should still end in a termination request.

For tests, `theReconnectionWaitsForTheWorker` posts the notification and `reloadFailed` from a timer while `runStoreWorkerAndWait` sleeps. When the dialog shows, it records whether the worker was still running and which fields were editable, then cancels. The test asserts one showing, no running worker at that moment, only `passwordField` editable, and a single alert. `storeWorkersRunThroughTheController` polls for an active modal widget while a worker runs. It checks that the gate was up inside the worker, that the end step ran on a thread other than the main one, and that the gate is down afterwards, including after a failed import. The status-alert data gains rows 9, 10 and 11 that expect no alert.